In the monthly timesheet window, money is shown differently from place to place. Grid cells and footer totals are printed through a generic system number formatter, not as proper money. That means no fixed two decimals and no thousands grouping on the large month totals. The nomenclature-group sheet formats money in its own way again. The Excel export also opens the workbook under the sheet's title text and not under a name that says which sheet kind and month it holds. We want money shown the same way everywhere: two decimals with the locale's separators. The month totals should set their thousands apart, and the exported workbook should carry a title naming the sheet kind and month.

Today moneyCell turns a NULL into an empty string and otherwise passes the value's text through systemNumberText. That function comes from the price-list export header, which this form includes only for it. The footer's shown lambda does the same with the decimal text that asDecimal returns. Nothing rounds to two places or pads to two decimals, and the big totals run together with no thousands separator. The nomenclature form has its own money helper built on localeGeneral, so the two windows already disagree. The root cause is that there is no shared money formatter, and each place borrows whatever number formatter is to hand.

I will use the shared moneyText from data/number_text.h and drop the price-list include. Grid cells call moneyText on the QVariant directly. The tests show that this form gives empty for NULL, reads a double as its shortest decimal and leaves non-numeric text as it is, which covers what moneyCell needs. In the footer I still keep an empty decimal as an empty label. Otherwise I parse it with Decimal::parseOrZero and format it with Thousands::Grouped, because those labels have room for it. Grid cells stay ungrouped so the columns remain narrow. Rounding is half away from zero, and a tiny negative such as -0.001 comes out as 0,00, not -0,00.

For the export, exportMonthlySheet gains a separate bookTitle parameter, so that the sheet's title row stays as it is while ExcelOpen gets a workbook name. Here I pass monthlySheetBookTitle(mode_, selectedMonth(), selectedYear()), which builds the name from the mode's caption and the month. Money cells in the export also need to match what the window shows. Tests should pin down the moneyText cases for both the Russian and C locales: grouping, padding, rounding and negatives. A test of the book title for each mode would also be worthwhile, and the caption truncation at " (" still needs a look for captions that have no bracket.